The control-table tests cover only the main dialog. The value, subcycle, calibration and about dialogs are also built from control tables, but nothing checks that their entries produce exactly the listed controls with the right names, captions, placement and tab order. Nothing would catch a duplicate identifier or a missing control there either. All of these dialogs need the same coverage.

The test fixture keeps a list of dialogs, and each entry pairs a factory that builds the dialog with the table it is checked against. Today that list holds a single entry, the main dialog built with options and checked against CFennickDlg::ControlTable(). Every check in the file runs over this list. The checks are one control per entry, nothing extra, tab order following the table, and duplicate or missing identifiers being caught. So covering another dialog only needs another entry, not new test logic.

I add entries for CHarmonicValueDlg, CSubcycleDlg, CalibrateDlg and CAboutDlg, each with its static ControlTable(), and include their headers. These dialogs probably don't need the options object, so their factories capture nothing and use the default constructor. I still need to confirm that each one really has a default constructor and exposes ControlTable(). Each entry gets a readable label so a failure names the dialog that broke. The tests should then hold every dialog to the same rules as the main one.